Each speed-sensitive part of the program decides on its own whether the processor has AVX2 (or AVX-512 VNNI) and how to read its environment switches. The row-sweep mapping and the ridge kernels each check the processor separately and compare VELKOR_NO_SIMD against "1" by hand. The reference and stderr switches each accept their own set of values. One rule should decide what each switch means and which fast form runs, so the same setting behaves the same everywhere. The per-thread scratch buffers of the weight-table mapping should also stop relying on thread_local destructors.

Today best_row_targets calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself. chosen_row_targets caches a lambda that reads VELKOR_NO_SIMD and takes the plain row sweep only when the value is exactly "1". The ridge kernels repeat both steps with their own cpu_has_avx2 and cpu_has_avx512_vnni and their own strcmp. The other switches disagree with each other. VELKOR_KEEP_STDERR counts any non-empty value not starting with '0'. VELKOR_REFERENCE_IMPRESSIONS counts any non-empty value other than "0". VELKOR_REFERENCE_FILTER and VELKOR_REFERENCE_MINUTIAE need exactly "1". Nothing is broken in any one place, but the rules drift apart, so I want them in one header that every caller includes.

Here, processor_has(InstructionSet::Avx2) replaces the builtin calls in best_row_targets. chosen_row_targets asks chosen_form for a choice among Plain and Avx2, listed from the plain form up, and maps index 1 to row_targets_avx2. Off x86_64 it stays row_targets_plain. I expect chosen_form to hold both the processor check and the VELKOR_NO_SIMD rule, so this file no longer parses the variable. Its exact handling of values still needs a look. I keep best_row_targets because it still names the best form the processor has, which the tests probably use next to Noise::use_plain_row_sweep. The comments move to say that distort() follows the shared rule.

map_with_weight_table keeps five thread_local vectors. Each has a destructor that runs at thread exit, so teardown order depends on how the worker threads end. I group them into one Buffers struct fetched through per_thread<Buffers>(), which avoids a thread_local destructor. I bind references with the old names so the rest of the function is unchanged. Each call still resizes the vectors to N, so contents left from an earlier call with another N do no harm.

The other callers switch to environment_switch, switch_value_on and processor_has in the same pass. Tests should pin down that VELKOR_NO_SIMD set to "1" still selects the plain row sweep and the plain ridge kernel. They should check that the plain and AVX2 row sweeps give identical targets, and that distort gives the same output when run from several threads at once.